The input code and its neighbours do not share one layout. Some short functions sit on a single line with their body in braces. Some switch statements put each case and its return on the same line, and some if/else chains do the same with their bodies. The long enum of mouse actions is on one line, and trailing comments are padded by hand to line up. This makes diffs noisy and reviews harder. The maintainer wants the sources to follow one consistent formatting style throughout, with no change in behaviour.

In this file, several small helpers are written on one line: `distance`, `collapsible`, and the one-argument `getEvent` overload that calls `getEvent(event, -1)`. The `MouseAction` enum is a single long line. In `eventKind`, each case label and its return statement share a line. In `altKeyChar`, the if/else-if branches that pick the scan offset (1000 or 2000) keep their bodies on the condition line. Other files have the same habits: the test helpers `mouse` and `keyEv`, MemoryConsole's `setCursorShape`, `pushKey` and `rowText`, and the decoder's `characterWithModifiers` switch and `extendedKeyNumber` chain. Comments in the key header and the event-kind enum are aligned by hand with uneven padding.

The cause is no single style being enforced, so each author formats by taste. The fix I want is purely mechanical. Function bodies go on their own lines. The enum is split one enumerator per line. Each case body goes on the line below its label. If/else bodies without braces go on the next line. Trailing comments get at least the standard two-space gap. The test class `protected:` label gets its indented position, and long `EXPECT_EQ` and `SCOPED_TRACE` expressions get rewrapped. I could hand-edit only the worst spots, but that leaves the mismatch in place. Reformatting every file the same way in one pass is cleaner, and the result looks like what a formatter would produce, so that is the direction I am taking.

The risk is changing meaning by accident. I have to keep every token the same. That means the `event.key >= 1000 && event.key <= 2000` bounds, the `else if (event.key > 2000)` branch, `keyNumber % 1000 > 50`, the `default: return EV_NONE`, and the `case 8:` fall-through into `case 127` in the decoder. Splitting the unbraced if/else onto separate lines must not change which statement each condition governs. Each body is a single statement, so the pairing holds. Comment text must stay word for word, only its spacing changes, including the "exactly 500 is not less than 500" note in the tests.

No new tests are needed. The existing input tests already pin down the behaviour that matters: the double-click time and distance limits, pairing of press and release, and collapsing of queued repeats of extended keys with scan codes above 50. They should pass unchanged, and that is the check that the pass was layout-only. Other sources in the project probably need the same treatment and still need a look.